Device wake-up events get dropped when `arg1` or `eventType` holds a number that doesn't fit an int, such as 1e300 or the largest unsigned 64-bit value. Neither value is ever used. Any number in those fields should be accepted so the wake-up still gets through. Non-numbers such as booleans should still be rejected.

In the `aiui_event` handler, `content["arg1"]` and `content["eventType"]` are passed through `json_to_int` and the result is thrown away. The call only serves as a type check, but it is stricter than needed. `json_to_int` has its own float branch and probably rejects values outside int range. So an event with a huge `arg1` or `eventType` lands in the malformed-message path, and a valid wake-up for angle 45, beam 1 never fires. I'll keep the check but make it size-agnostic. A small helper built on `json_to_double`, with a comment saying any size will do, names the intent better than a bare call whose result is discarded. I still need to confirm that `json_to_double` rejects booleans, as `json_to_int` does, so that a `false` `eventType` stays an error.

The tests should pin three things. First, an event with `arg1` 1e300 and `eventType` 18446744073709551615 becomes a third wake-up at (45.0, 1). Second, a boolean `eventType` joins the list of bad messages that are logged and survived. Third, a message of another type produces exactly one log line.